Choosing an output folder in the options dialog depends on a separate "Path Select" window that the app builds at start-up and wires into the options dialog. The picker should be a plain modal folder prompt that starts at the folder already entered, with no shared window to set up. Cancelling must keep the current folder.

Today OptionsDialog::chooseOutputFolder returns silently if no folderChooser_ has been set through setPathChooser. Otherwise it clears the chooser's chosenPath_, runs exec() and reads chosenPath_ back. That couples the options dialog to a FolderChooserDialog that AppWindows owns and wires up after loadAtStartup, and tests have to build one too. The chooser also ignores what the line edit already holds. I'll call a FolderChooser::choose(this, target->text()) helper instead. It is parented to the options dialog, starts from the current text and returns an empty string on cancel. The existing empty check then keeps the field as it is, and the probe that a file can be made there stays as before.

Then setPathChooser, folderChooser_, the member in AppWindows and the "Path Select" title check all go. The options test can't click a tree any more, so it has to answer the modal QFileDialog and QMessageBox by polling for them with a timeout. The test should pin three cases: a good folder is taken with a trailing slash and leaves no probe file behind, /proc is refused with the message and the old text stays, and cancelling keeps the folder.